Saving a PDF currently copies the entire finished document into memory as one block before anything is written to disk, on top of the copy the PDF library already holds. A sheet of labels for a whole sale runs to tens of megabytes, so closing such a document costs far more memory than it should. The document should go to disk in modest pieces instead. It must keep today's guarantee that the target file ends up either whole or untouched, never a truncated PDF, and library errors and disk errors must still be reported as they are now.

Right now Close calls HPDF_SaveToStream through SavedContent. That function sizes a std::string from HPDF_GetStreamSize, resets the stream, reads all of it in one HPDF_ReadFromStream call, clears the HPDF_STREAM_EOF error that a full read raises, and returns the string. The string then goes to ReplaceFileContents, which writes it to a unique temporary file, syncs it and renames it over the target. The whole-or-nothing part is sound. The memory cost comes from buffering the full document as a string.

I'll keep the temporary-file-and-rename path and change only how bytes reach the file. ReplaceFileContents gets an overload that takes a std::function<bool(std::FILE*)> writer, and WriteAndSync calls that writer before it flushes and fsyncs. The existing string overload becomes a thin wrapper around a writer lambda, so its callers don't change. SavedContent is replaced by CopySavedStream, which resets the stream and loops, reading into a fixed 65536-byte buffer and fwriting each chunk. On HPDF_STREAM_EOF it clears error_ and calls HPDF_ResetError, then reports success. The writer must never throw, because a throw would leave the temporary file behind. So on a failed fwrite or any other non-OK status it returns false instead of calling Check. Close then calls Check after ReplaceFileContents has removed the temporary file, and a recorded library error is thrown at that point. The Check that follows HPDF_SaveToStream stays where it is.

There are two edge cases. A read can hand back bytes together with the EOF status, so the chunk has to be written before the status is looked at. A zero-length read also has to be handled. Tests should check three things: a large document is written byte-identical to what the library produces, a failed write leaves the old file intact with no leftover ".part" file, and a normal end of stream raises no error.